The stereo crossover in the per-sample engine loop costs too much: every stereo sample gathers each channel's filter coefficients and states separately before the SIMD math. It should run faster while still producing exactly the same bits as two independent splitters. That must hold through frequency glides, mono stretches and resets.

Today runSample calls CrossoverSplitter::processPair for stereo. For each of the twelve sections it builds every operand pair from two scattered doubles with load_sd/loadh_pd, then stores s1 and s2 back out lane by lane. That is a lot of shuffling for each sample. I'd rather keep both channels' coefficients and states interleaved in a dedicated StereoCrossover held by the engine, so each operand is one aligned load. The splitters stay the owners of truth. A coefficientVersion counter in CrossoverSplitter lets the pair notice when a glide has recomputed coefficients and its copy is stale.

Because the pair holds the states, the engine must hand them back before the left splitter runs alone in mono. So the mono branch calls release first. KorvaneEngine::reset must also call discard, so stale states are never reused or written back over freshly cleared splitters. A test should compare every sample exactly against two splitters on their own. It should cover glides, mono stretches (including a single-sample one) and a reset.